The settings store shows a message box itself: when "Software" cannot be opened it pops up " Error Failerd" on its own, so every caller, tests included, must hand it a message sink. A save also gives back nothing, so a caller cannot tell whether the options and best scores were written. I want the store to stay silent and report how each load and each save went. The caller should decide what the player sees. The start-up check on a key file should then assert that both the load and the save succeeded.

Today checkStart writes the given text into the work folder and builds a FileRegistry over QuickOps. It needs a NoMessages object whose show fails the check, only because loadSettings and saveSettings take a MessageBox. It expects LoadOutcome::Loaded from the load, clamps the SavedSettings and checks isPlayable and the name lengths. It then calls saveSettings and ignores the result, since that function returns none. After that it reloads and compares, unless the saved file has grown past kLimit.

The cause is that the store mixes storage with presentation. It owns a misspelled user-facing string and pushes it through a MessageBox. The only feedback a caller gets from a save is that box. I could keep the MessageBox and pass a silent one, but a save result would still be missing, and every test would still carry a double. So the store returns one outcome for load and save alike, StoreOutcome with Done, SoftwareUnavailable and KeyUnavailable, and loses the message parameter. The header moves to settings_store.h, and the options type is Options.

In this test, NoMessages goes. All three calls drop the messages argument. Every SavedSettings becomes Options, and the load check compares against StoreOutcome::Done. The save is now wrapped in a check for Done too, which pins down that a key loaded from arbitrary file text can be written back. The reload path stays the same: it returns early when the file exceeds kLimit, and it expects fallSpeedIndex and fallTimeIndex of 0 to come back as 3. The test still calls isPlayable. Its definition is leaving the store's source file, so where it lives now still needs a look. The fixture elsewhere loses RecordingMessages in the same way.